Deleting a folder fails on Windows when the process's current directory sits inside that folder, because Windows will not remove a directory a process is using. The delete should succeed, and the process should end up at the volume root, not at a removed path.

On Windows, when the process's working directory is the folder being deleted or any folder under it, removing that tree fails. SFileSpec::Delete probably walks the tree and removes entries without checking where the current directory is. That makes deleting a folder depend on where the process happens to be standing. The comment I want to add says renaming such a folder has the same problem, so the same handling probably belongs in the rename path too, and that still needs a look. My fix is to compare the current directory from file_system::Calls with the folder about to be removed, case-insensitively and on whole path components. If it is inside, I change directory to the folder's DriveRoot before deleting. The root is the one place on that volume that will never be removed, so moving there is predictable. Going to the parent instead could still land inside the tree, or on a path deleted later.

The test changes directory into dir/sub and then deletes dir. It checks that the delete succeeds and that dir no longer exists. It also checks that the new current directory, with a separator appended, starts with the drive root, ignoring case. Its length must be no greater than the root's, so it is the root itself, not some deeper path. The test saves the original directory first and restores it afterwards so other tests are not affected.